Every time the wave plot is redrawn, the per-column min/max reduction allocates a fresh buffer sized to the column count, even when the same samples are replotted at the same width. Replots should reuse that working storage so redraws stop allocating.

Today `WaveDataT::Columns` builds a local `std::vector<Reduced<T>>` of `columns` entries on every call. It hands that vector to `summary.Columns` to fill, copies each entry's `lo` and `hi` into the caller's double arrays, and then drops it. A replot reuses the same `WaveDataT` with its `buf`, `cap` and `summary`, so the scratch vector can live next to those. I am adding a mutable member `reduced` and have `Columns` resize it in place. I don't cache the computed results, because `bounds` can change between calls. Keeping only the storage means `resize` on a narrower area keeps the capacity, and a wider one grows it once. The vector ends up as large as the widest area read, which the comment should say.

Because `Columns` is const, the member has to be mutable. It becomes shared mutable state, so two threads calling `Columns` on the same object concurrently would now race. Whether that can happen still needs a look. Every entry is overwritten through `r.data()` before it is read, so contents left from an earlier call shouldn't leak into the output, but that relies on `summary.Columns` writing all `columns` entries, which I should confirm. A test should call `Columns` with a wide bounds set, then a narrower one, then a wide one again, and check that `lo`, `hi` and `scanned` match a fresh object each time.